When a diagnostics upload fails partway, the archive at the client's chosen path is left half-written. Any file that was already at that path has been emptied by then. A failed command should leave the path as it was. A successful one should put the complete archive there. A failure to write the archive whole should be reported, not silently ignored.

Today `ClientFiles::CreateArchive` opens the target path itself for writing as the client with `UserFileCreation::kReplace`. So the moment the command starts, an existing file there is emptied, and whatever the ZIP writer manages to produce stays behind whatever happens next. The callers also handle the close unevenly. Both ESA upload paths and the MovraSW adapter call `CloseZipFile` and ignore its result. The legacy ESA upload even returns success unconditionally. Only the MovraNX adapter checks the close.

I want the archive written under a temporary name in the same folder and renamed over the path only at the end, which `platform::PendingUserFile` provides with the client's rights. `CreateArchive` takes the pending file from the caller, and a new `FinishArchive` closes the archive and decides what happens. If the close fails, it discards and turns a success into `kTWXFailed`, keeping an earlier failure. If the command failed, it discards and passes the failure through. Otherwise it commits, and a failed rename becomes `kTWXFailed`. I put this in one helper rather than patching each caller, so all four behave alike. Tests should pin down four cases: nothing left at a fresh path after a failed command, an existing file left untouched by a failed command, a close failure reported as failure, and the file appearing only on success.